With --lammps, a headless run can only produce one picture: --steps S with --screenshot runs S steps and saves a single PNG. There is no way to get a series of pictures of a live simulation as it goes, although trajectory files can already be written out frame by frame to a directory of PNGs or to a movie. I want --steps together with --screenshot-dir or --movie to work for --lammps too. That should give the first frame and then a picture every --every steps (or a sensible default spacing) up to S. If the script ends before a picture is due, that picture is not written and the run fails with a clear message.

Today shoot_live runs the simulation in a while loop, cutting the work into chunks of live_every when it is given and otherwise running everything at once, until live_steps is reached or the script ends. If it falls short, it complains with "N of S steps run" plus live->describe(). Otherwise it applies the view and saves one screenshot. The trajectory path in shoot() already writes series: it calls vv::write_frame_pngs or vv::write_movie with the player and a span. Those writers pull frames from a player, though, and a live run has no stored frames. Each picture exists only after the steps before it have been run.

Rather than write a second set of PNG and movie writers for the live case, I'll make both writers take a vv::Pictures: a count, plus a put(i, number, error) callback that brings picture i onto the screen and tells the writer what number to give the file. For trajectories, vv::frame_pictures builds this from the player and span, so shoot() just chains it in front of the writer it already calls. For live runs, put runs the simulation up to the wanted step and refreshes the drawn voxel lists with set_liste_voxels from live->player(). Rendering every frame ahead of time and holding them all would cost memory for long runs, and it would also throw away the point of stopping as soon as the script ends.

Running to a given step becomes live->run_to(steps, every, error), which replaces the hand-written loop. I wrap it in a small reach lambda that turns a shortfall into the same message as before, so the single-screenshot path and the series path fail alike. The message still names live_steps as the total, not the intermediate target, which matches what a user asked for. The pause flag moves behind paused() and set_paused(), so live_tick and live_key have to switch to the accessors.

Now the spacing. With no --every, I use max(1, ceil(S/100)). That gives one hundredth of the steps, and never a spacing of zero. The count is 1 + ceil(S/every): picture 0 is the first frame, and picture i is taken at min(S, every·i), so the last picture lands exactly on S even when every does not divide it. File numbers are just i. Option parsing also has to change. --steps must now go with exactly one of --screenshot, --screenshot-dir or --movie under --lammps. The --frames pairing check should apply only to trajectory runs, while more than one output stays an error either way.

A test should run a melt input for 150 steps every 50 and compare frame_000000 through frame_000003 byte for byte with the trajectory viewer's pictures of lmp's own dump every 50 steps. It should also check that there is no fifth file. For the movie, a stub ffmpeg on PATH that simply copies stdin lets the test check that exactly four raw 200x200 RGB frames were sent. Finally, asking for 300 steps when the script stops at 200 must exit 1 with "200 of 300 steps run", and must leave neither the movie nor a partial movie file behind. That last part needs a look at how write_movie cleans up when put fails.